The gobble-up and inherit popups each carry their own private copy of the same "drop the kept artifact chooser" routine. The cameo incrustation page has yet another local helper that does the same thing for its forge popups: cut off the callback, release, and retain the new one. Three copies of one retain/release dance invite drift and leaks. I want every page that keeps an opened popup to go through one shared piece of code, with behaviour unchanged.

Today `_forgetChooser` in the gobble-up popup checks `m_pChooser` for null, calls `setCallback(nullptr)` on it, releases it and nulls the pointer. It runs in the destructor and in `onExit`. In `onChoose` it runs before `chooser->retain()` and the assignment to `m_pChooser`. The inherit popup has an identical copy. The cameo page's anonymous-namespace `keepForge<T>` does exactly this generalised: clear the old one's callback, release it, store the new one, retain it if non-null. So the per-class helpers are just `keepForge` with a null or chooser argument.

I'll lift that template into a shared header as `keepOpenedPopup`, delete `keepForge` and both `_forgetChooser` members, and drop their declarations. The header location still needs choosing, and the including files need a look. Calls that pass `nullptr` need the explicit template argument, here `CEquipmentAritfactPopUp`, because T can't be deduced from a null literal. In `onChoose` the retain now follows `setView()` inside the helper instead of being spelled out. The old chooser is cut off and released and the new one kept, so the ordering stays equivalent. One edge: if the same chooser were ever passed again, the release would come before the retain. That is not new, since `_forgetChooser` released before `chooser->retain()` too.

The test file is also being tidied onto a shared forge session fixture, with `setCoins` and `openOver`. A test should pin down two things. A chooser left open when the gobble-up or inherit page exits no longer reports back. Reopening the chooser replaces the kept one without leaking the earlier one.